The simulation panel's setter for the ImGui context is documented to run only on the GUI thread, yet the HAL can call it on a robot program's thread while the GUI is drawing. Today that call also switches ImGui's process-wide current context from the wrong thread. The handover should be safe from any thread and leave the current context alone.

Right now setImGuiContext stores the pointer in a plain ImGuiContext* member and, when it is non-null, calls ImGui::SetCurrentContext right away. init and render each repeat the same null check and SetCurrentContext on the GUI's thread. ImGui's current context is one process-wide pointer. A write to it from the HAL's thread in the middle of a frame races with the GUI's drawing, and so does the unsynchronized write to the member that render reads.

My plan is to turn the member into std::atomic<ImGuiContext*>, stored with release and loaded with acquire. setImGuiContext then only stores the pointer and does not touch ImGui. A small const helper, MakeKeptContextCurrent, loads the pointer and makes it current when it is non-null, and both init and render call it. A mutex would be heavier than needed for a single pointer. render keeps its existing early return when no context is current.

The header comments and the field's comment need updating to say which thread does what. A test should pin down two things: calling setImGuiContext does not change ImGui::GetCurrentContext, and the next render does make the kept context current.